Several edge sources leave the assembler's output wrong or cut short. A long branch to a data label at an odd data word is refused on the default core with "jump to invalid address not at word boundary". When the source contains a NUL byte, the error report is cut where the NUL is printed. CR CR LF line ends do not give a consistent last-token text or listing. I want data-label branches to reach 0xA000 plus the label's data address on every core and form, and complete error reports. I also want a program-level test that pins the HEX file, listing and standard error for these sources.

Today `LongTarget` handles a branch to a data-segment symbol in two ways. On ZernA it treats the value as a byte address. It reports " jump to invalid address not at word boundary" when the low bit is set, then halves the value and adds 0xA000. On other cores it only adds 0xA000. The data label at 20h in the existing encoder test encodes as 0x0C10 because of that halving. A label on an odd data word, such as `odd: DW 1` at 11h, cannot be reached at all. I take a data label to hold its data address, meaning a word address, or the byte address on ZERNC. A data word is always even in bytes, so there is nothing left to halve or refuse. The branch simply adds 0xA000. The symbol side of that probably needs a look, to confirm that data labels really carry word addresses on ZernA. The existing test moves from ORG 20h to ORG 10h with the same words. The message case for the word-boundary error goes away.

Error reports copy `lastTokenText` into the message. Where that text is printed, a NUL stops the output early, so the rest of the report is lost. A stray NUL in a source should still give the full three-error report and "Error! Parse failed!". I therefore drop NUL characters while building the text in `ReportError` and leave the stored token alone. The quoted token then prints as empty.

For line ends, the text-mode reading turns CR CR LF into CR LF, so each physical line end reaches the scanner as one CR and one LF. The rule reads this as two newlines. The token text and listing text should read it the same way, with a CR right before an LF counted as an LF. So I fold those CRs in one place that every token's text goes through. Then the last token after `MOVE A[1],` shows as two LFs, and the listing shows the extra blank line that the parse really sees. The second-pass test gets a CR CR LF variant, so that composing kept lines still matches parsing.

Encoder-level tests exercise only the encoder. The gap is at the program level, where HEX, listing and stderr are all written. So the new `ProgramRun` case runs each source with -q and -l. For each one it checks the exit status, the exact stderr, the exact HEX file (none on failure) and a stretch of the listing. It covers the LJUMP and JUMP to `buf` and `odd`, giving A00B100C and A00B110C, and an ORG 12345h whose listing prints a five-digit address. It also covers CR CR LF with and without a parse error, the NUL token, and `DW '''`, where the token read is a lone quote.

The encoder side gets a table of every branch form and core against buf, odd, a late-defined label and a code label. It includes -w32, where the data address is the byte address, 0x22 for odd. This pins both the 0xA000 offset and the unchanged code-label path.